Today, withholding tax (Quellensteuer) can only be handled with a fixed rate per employee. The program cannot take in the cantons' official withholding tax tariff files, and it cannot produce the monthly withholding tax settlement that has to go to each canton. From the command line, an operator wants to import one or several tariff files with --import-tax-tariffs, and to print a month's settlement per canton as PDF and CSV with --print-tax-settlement MONTHCODE. Both should fit alongside the existing batch commands such as --pay-month and --backup.

The command-line layer is built from a table of option definitions. Each entry carries a name, a value placeholder, a flag and a German help text. A usage string lists the commands, and readOptions copies each option that is set into StartOptions. It uses valueOf for plain values and monthOf for month codes, and both report problems through o.error. None of this knows about withholding tax yet. So I need two new entries in kOptions, a matching line in the usage text, and two fields in StartOptions: a list of tariff files and a settlement month that stays 0 when unset. The handling elsewhere (the new tariff table, the per-employee canton, code and municipality fields, and the tax basis columns) is being added in parallel.

The settlement month should go through monthOf, like --print-payslips, so it follows the same monthcode rules and error path. I mark both new options with the same true flag the nearby --backup and --restore entries use; I still need to check what that flag controls. The tariff import is the awkward one. QCommandLineParser gives an option a single value, but users will want to pass several canton files, for example through a shell glob. I take the option's own value as the first file and append the positional arguments after it. The alternative would be repeating the option for each file, which is clumsy with globs and doesn't match the "FILE..." form in the usage text.

The catch is that stray positional arguments are now swallowed as tariff files. I need to look at whether readOptions rejects positional arguments elsewhere, and whether --import-tax-tariffs combined with other commands behaves sensibly. Tests should pin down several things: a single file, several files in order, a missing value producing an error, a valid month code stored in taxSettlementMonth, an invalid one reporting through o.error, and taxSettlementMonth staying 0 when the option is absent.